The video pane's sequence (patrol) playback is tested against a fake look-up that a static hook plugs into production code, instead of against the service's real sequence data. The hook is test-only plumbing in the product, and it leaves the real path unexercised. I want the sequence tests to run against the service's seeded sequence, using a real logged-in session, with service failures forced through the service's own test controls. I also want coverage showing that events 64 and 65 go back to the service as copies, off the GUI thread, and that 64 closes a playback whose channel lacks both playback and download rights.

Right now VideoSeqDisplay::Start gets its sequence from a static g_loader when a test has installed one. Otherwise it goes through ServicePatrolGet, a detection template that calls CServiceManager::PatrolGetElement if the service has that member and returns -1 if it does not. The test installs fakePatrol in init and clears it in cleanup. fakePatrol invents "Night Round" (id 7, lobby, corridor and PTZ at stream 1) and an "Empty Round" (id 8) with no resources. So none of the sequence tests touch the service's real look-up, and SetPatrolLoader and PatrolLoader exist in the header only for tests.

I plan to drop the hook and the detection template, and have Start call PatrolGetElement on the service instance directly. The test then has to satisfy whatever the real look-up needs. That is probably a logged-in session, so init will log in as admin and cleanup will log out. The password comes from a constant the test puts into QUORVEX_ADMIN_PASSWORD in initTestCase; I expect the service reads it for its seeded admin account. I'll assert the login returns 0 so a broken session fails loudly in init rather than obscurely later. I'd rather do this than keep a loader hook: the test hook in production code is exactly what I want gone, and the service already offers FailNext for injecting errors.

The sequence test moves to seeded sequence 1, "Entrance Round", with a 10 s interval and channels 102, 103, 110 and 170. The checks cover the start log text with the name and id, a timer interval of 10000, a first play of 102, and each OnTimeout stepping through 103, 110, 170 and back to 102. The third AvPlayLive call should carry stream 1 in its third argument. Prev from the first entry should land on 170 with m_nCurIndex 3, because there are now four entries, not three. Next while paused should reach 102 with the timer still stopped. GetViewRes should report seqId 1, and the stop log should name the round.

The failure data needs rethinking. The "no resources" row relied on the fake's empty round, and I can't count on the seeded data having one. The row becomes a real sequence whose PatrolGetElement call is forced to return 8, next to the unknown id 99. Both rows must leave the pane idle with no AvPlayLive calls.

The live-right case that starts a sequence used to begin on the lobby channel. The real round begins on 102, so that channel gets kNoLiveRight before playing. kNoLiveRight clears bit 0x1, which I read as the live right.

Two smaller points need tightening. First, the live-play colour check should grab the whole pane instead of the oVideoPlayArea child, with a baseline taken before playing: an idle pane shows at most two colours, background and border. That ties the assertion to what is actually drawn. Second, the single event test becomes a data-driven one. Event 65 is simply handed back. Event 64 is handed back and first closes the playback, leaving m_lChnId at -1, only when the channel's rights lack both 0x2 and 0x4; rights 0x3 or 0x5 keep the channel. In every row the test should pin down several things: play_event fires once, and the event it carries is not the original pointer. AvOnReportEvent is called exactly once with the pane's window and the event type, and that call is not made on the GUI thread.